Today an upgrade leaves the administrator's configuration file alone and sets the package's new version beside it as ".new". Nothing remembers what the package shipped last time, so the two edits can never be merged. I want the database to keep each installed package's configuration files exactly as shipped. An upgrade should then merge the package's changes into files the administrator edited, keep the administrator's version as "<path>.old", and report what changed. The install intent has to record this work so that a killed run finishes it cleanly. Intents written by older runs must still read correctly.

Right now commit stages the members and picks the existing configuration files with config_existing when mode is kUpgrade. It then calls install_commit, and config_report_staged reports the ".new" files afterwards. There is no record of what the previous version shipped, so a three-way merge has no base to work from. The plan is to keep per-package copies under "pristine/<name>" in the database directory. They are built into "pristine.new/<name>" before any merge writes over the staged files. After the commit they are swapped in through "pristine.old/<name>". When the new version has no files under "etc/" but old copies exist, they are dropped instead. package_remove drops them too, and pristine_leftovers_remove clears what killed runs leave behind, but only while no intent is pending.

This work has to come back after a kill, so the Intent gains two things. One is a pristine field holding "swap", "drop" or empty. The other is a list of merges, each giving the path, the keep name, and the dev and ino of the administrator's version. I am choosing rename-based swap steps with a restartable pristine_swap over a simpler in-place overwrite. With rename steps, finish_install can call pristine_swap again and have it complete whatever step the kill interrupted. finish_install also has to handle a kill that came before the keep link. If keep is missing and path still has the recorded dev and ino, it links path to keep and then runs config_merges_finish. That function renames keep to "<path>.old" and unlinks keep if the rename fails.

The intent file format is the part most likely to break. An intent written by an older run has none of the new fields. It must still read back as it did, with pristine empty and merges empty, and must not be rejected. If the build fails, commit must leave nothing behind. If install_commit fails, commit calls config_merges_unlink and pristine_discard.

The tests pin down two things. The first is a round trip: an intent with pristine set to "swap" and one merge reads back the same, including keep and the ino. A hand-written older intent in the old format then reads with pristine empty and no merges. The second test kills the swap at each step: "none", "old gone" (the old copies moved under pristine.old), and "done" (the new copies already in place). After pristine_swap with built true, the copy must hold the new contents with mode 0600 kept. The database directory must list only "db" and "pristine". A final pristine_swap with built false must leave only "db". The tests use std::sort, so the test file needs the algorithm header.